The udev-rule test still includes the old support-config header and reads the keyboard table through `support_config()`. Support-table discovery has been reorganised and renamed across the project. This test should keep checking that the generated rule covers exactly the table's keyboards, using the new header and accessor.

This test parses vendor and product IDs out of the generated udev rule into a set. It then builds a second set from every row of the table's `support` and `boot` lists and expects the two sets to be equal. Today it includes "qv_usb_detect/support_config.hpp" and calls `qv::support_config()`. The rule generator program now includes "discovery/udev_rules.hpp" and passes `qv::builtin_support_table()`, and the benches build a `qv::SupportTable` from that same accessor. The old header path and accessor probably no longer exist, so the test would stop compiling.

The fix is to point the include at "discovery/support_table.hpp" and call `qv::builtin_support_table()` in both list references. The assertion stays the same. It should still pin down that the set of rule IDs equals the IDs from both lists, so a keyboard added to either list without reaching the rule fails the test. The test's build target probably needs a look so it depends on the renamed library.